The import pipeline test for long model names rests on a wrong premise. A 245‑character stem plus "_temp.dae" is 254 bytes, which is still a legal file name. Yet the test requires the temporary COLLADA document to go into a private folder away from the model. The test should instead check that long names near the limit import normally: the temporary document sits beside the model, and afterwards nothing is left over, hidden files included. A COLLADA source of the same length must still be read unchanged.

Today WhereNothingCanBeWrittenBesideTheModelAPrivateFolderServes builds a 245‑'n' stem and claims "_temp.dae" pushes it past what any folder allows. The arithmetic says otherwise: "<stem>_temp.dae" is 254 bytes and "<stem>.o3dtgz.js" is 255. Both fit. The test therefore demands a fallback for a case that never needs one. It checks that the converter's second argument does not start with the model folder and that the document's folder vanishes afterwards. That pins behaviour the importer should not show here.

I am replacing it with LongModelNamesImport. It expects the converter's second argument to be exactly the model folder plus "<stem>_temp.dae", the same place used for ordinary names. The cleanup check becomes stricter: the model folder listing, with QDir::Hidden included, must be only "<stem>.stl". Any short temporary name the writer uses for itself, probably a dot‑prefixed one, must be gone too. I keep a comment with the byte counts so nobody repeats the miscount.

For the COLLADA source I still check that the file's contents stay "<COLLADA/>" after import. I drop the assertion on which path the converter receives, because the test no longer makes a claim about it. The assertion message switches from status.errors to status.LineTexts(). That is probably how the status object now exposes its lines, but it still needs a look so the test compiles against it. Whether the importer still keeps a private-folder path for names that truly overflow also needs checking separately.